A configuration check run beside a live daemon, for example before a reload, opens the real listeners. That takes the daemon's ports, or reports them as unavailable when the daemon itself holds them. A config flaw also hides listener problems. The check should report only real listener conflicts and leave the running daemon untouched.

Today config_check loads the config and, only if the load succeeds, calls NetworkSection::check. That opens every enabled listener the way startup does, and net_listen_closeall then tears them down. Run beside a daemon, this either fails with address-in-use on the daemon's own ports, or briefly holds ports the daemon needs. Any load error also suppresses the listener report entirely. So I'm declaring a separate method, check_bindable, beside check in the header. It takes the daemon pids and the problem list, and binds each enabled address only for a moment, without listening. I keep check itself for real startup rather than adding a flag to it, because its contract is "open and count."

The probe lives in net_listen_probe. It treats a port held only by the given daemons as fine. When the daemons' sockets can't be read, it says so instead of claiming the port is not held by the running daemon. A port of -1 and disabled listeners are skipped, and an empty address is reported as 0.0.0.0. The header needs sys/types.h for pid_t. running_daemons supplies the pids, from the PID file or by matching the executable, including a "(deleted)" binary after an upgrade. A test should show that a port held by the daemon yields no problem, and that a foreign holder yields one with the "not by the running daemon" suffix.